Several dialogs each carry their own copy of the same small pieces: a helper that turns a std::string_view into a QString, and code that builds a named push button that is not auto-default and is wired to a click action. Most of them also build a bottom row of OK/Cancel/Help buttons with the first one as the default. In the options dialog these copies are private to the file and written differently from the settings and stress dialogs. The aim is a single shared way to build these buttons and rows, so every dialog behaves the same and a fix lands in one place.

In the options dialog an anonymous-namespace Q() converts string views to QString. A local AddButton creates a QPushButton with an object name and autoDefault off, then adds it to an QHBoxLayout. The caller still does the connect. CreateButtons builds a stretch-led row with OK (Command2, set as default, calling Command2_Click), Cancel (Command1, reject) and Help (Command3, ShowHelpHint). The settings, stress and file-conversion dialogs do the same work with their own Q copies and their own button code, each a little different.

I'm moving Q, a CreateCommandButton (parent, caption, name, click) and a CreateCommandRow into the window support service. The row function takes an initializer list of caption/name/click entries. It adds a leading stretch and makes the first entry the default, which matches what each dialog does by hand now. Here the association button becomes CreateCommandButton added to the row, and CreateButtons becomes one CreateCommandRow call. The local Q and AddButton go away. FieldNumber stays. A parameterised AddButton that also connects would fix one file only. A shared helper lets the stress and settings dialogs drop their copies too. File conversion keeps its own row because its Help button is handled separately.

There is one behaviour change to check. The shared helper connects with the button as context instead of the dialog. The lambdas capture this, but the buttons are children of the dialog, so lifetimes still line up. Object names must stay the same (Command1/2/3, cmdFileAssoc) because lookups, and probably tests, use them. A test should pin down that OK is the only default button, that autoDefault is off on all of them, and that clicking each button runs its action. Other remaining uses of Q in this file now resolve to the shared declaration, so the header include needs a look.